The test-support sources have drifted from the project's agreed formatting style. In this file, one statement in the SimLibrary constructor, the RT63SIM.INI write check, runs past the line-length limit on a single line. The code should be reformatted so it matches the style everywhere, without any change in behaviour.

The SimLibrary constructor copies the chosen RT63DLL.so variant into its folder. When an ini string is given, it writes RT63SIM.INI into temp_ through testsupport::WriteFile and throws a runtime_error if that write fails. It then dlopens the library. The write check is a single long line that goes past the column limit, so the formatter would wrap it. The other test sources are being brought into the same style: braces on the signature line, short single-statement ifs merged onto one line, include and using lists sorted, long expressions wrapped.

The fix here is to break that statement. The condition stays on the if line and the throw moves to the next line, without braces, matching how the formatter wraps overlong short-if statements. Nothing about the logic changes: the same condition, the same exception text, and the same order of copy, write, then dlopen. No new test is needed. The existing suite, built and run unchanged, is the check that behaviour is preserved.